The duplicate-key check drives the host table reader itself: it moves the reader's cursor to walk every row, runs the reader's own lookup, and keeps a found-row buffer of its own. It also tags its warning with a bare "duplicate-key" string. I want the check to read rows and find a key's first line through the build's tables, to take keys as ordinary strings, and to tag the warning with the typed finding code. The warnings must stay the same: same text, same lines, same rows skipped.

Today `CheckKey` gets the table's `CQvlbwTableA` through `GetReader`. It calls `MoveFirst`, loops on `GetNextRow`, and reads the key with `GetAt(keyCol - 1)` and the line with `GetCurRowLine`. `CheckRow` then calls `FindRow` on the same reader into the member `found_`, treats any result other than 1 as "no row", and takes `GetFoundRowLine` as the first line. So the check depends on the reader's cursor and result codes, and `CheckItemKey` has to turn its `std::string` cells into `const char*` only to pass them on. The finding code is a string literal, unlike the typed codes I want every finding to carry.

I switch the walk to `Tables().WalkRows` with a callback over `CnvTblRow`, and the lookup to `FindRowLine`, which returns the first line with that key or 0. Line 0 is the "not found" value, so `CheckRow` returns early on `first == 0` as well as on `first == line`, the same two cases the old code skipped. The traps are in the indexing. `Cell` is 1-based where `GetAt` was 0-based, so I pass `keyCol` without the minus one. The short-row guard stays `CellCount() < keyCol`, matching the old `GetSize() < keyCol`. `CheckRow` now takes `const std::string&`, so `CheckItemKey` passes `r.title` or `r.item` straight through, and `Quoted(key)` probably needs a string overload, which I should check. `found_` then has no use here, so it probably goes from the header, and the declaration of `CheckRow` changes with it.

Tests should pin down several cases. A repeated key warns at the later line and names the first line. The first occurrence is not flagged. Rows shorter than the key column are skipped. A key the lookup does not find gives no warning. The warning carries `FindingCode::kDuplicateKey`. I'd also check a key in a column other than 1, to catch an off-by-one from the change in indexing.